The main menu has a Schedule button on its sidebar, but clicking it does nothing because it is never hooked up. Staff should be able to open the schedule screen from that button, the same way the other sidebar buttons open their screens.

In the Tf_Menu constructor, each sidebar QToolButton such as SBRevenue, SBCashier and SBMail gets its clicked signal connected to a lambda that calls a free open function with *this. SBSchedule never receives such a connection, so pressing it has no effect. The fix follows the same pattern: connect SBSchedule's clicked signal to a lambda that calls openSchedule(*this), and include the schedule module's header so that function is declared. I keep this consistent with the neighbouring connections instead of adding a member slot, because every other entry is wired this way and the open functions take the menu by reference.

Other work still needs checking. openSchedule has to exist in the schedule module with a signature matching the other open helpers, and SBSchedule has to be a real widget in the menu form. Any permission checks other buttons rely on probably belong inside openSchedule. A test should confirm that clicking SBSchedule opens the schedule window once, and that the other buttons still open their own screens.